When a run stops on bad input, the results carry nothing to say that the program refused the input rather than ending some other way. The iteration history is lost too. Nobody can see the contact changes per iteration or the fraction off tolerance per stress-dependent pass. Consumers of the results need both.

Today the input checks call STOP(rep) with no further argument. The thin-layer check on bonded elements and the subgrade-type check for curling with contact both do this. Once the report is written, nothing records why the run ended. The contact loop in contact_iteration computes NCHG and NOUT on each pass and prints the iteration, but Results keeps none of it. So the plan is to give STOP an ending kind, and these validation stops pass Ending::Refused. The same goes for the sibling checks in the other files: one slab for solid contact, positive widths, and the failed contact search. STOP's signature and whatever consumes the ending still need a look.

For history, I append an IterationStep to res.passes right after update_contact. I append before the early return on NCHG == 0, so the final no-change update is kept too. The number is IC - 1, the iteration the step follows. contact_iteration already takes res for this, and CURLW has to take res as well. A test should check that a refused deck ends as Refused. It should also check that a contact run's passes list its iterations in order, with the right change and out counts.